When an enemy is created with field clamping turned on, its position is held in by a fixed amount tied to its size rather than by its outer box. Every other clamp to the field keeps the outer box inside. Created enemies should follow the same rule on all four edges, so they neither poke outside the field nor sit short of its edges.

The current test for CreateEnemy with clamping expects a size-class-3 enemy asked for at (600, 20) to land at exactly 640 − 96 and 80. That is a fixed, size-based limit, and it checks only the right and top edges. The rest of the code reasons about edges through OuterBox: the edge-near checks compare PosX plus OuterBox.left or OuterBox.right, and PosY plus OuterBox.top or OuterBox.bottom, against the field bounds. So creation-time clamping is the odd one out. I want it to place the outer box against the edge. On the right that means 639 − OuterBox.right, on the left −OuterBox.left, at the bottom 479 − OuterBox.bottom, and at the top 80 − OuterBox.top.

The test should request points clearly past the edges, (620, 20) and (−90, 470), so the clamp fires whatever the box is. It should exercise all four sides. It should also check that PrevX follows PosX and that CenterX moves with the clamped position, at PosX + 48 for this size. A stale centre would throw off distance and aim checks later. The unclamped case still has to leave x = 600 untouched.